The customer display window can only open at its stored spot and at its one fixed size. On shops with a second monitor, a large customer screen or a small panel, it can't be sent to a chosen monitor, can't fill that monitor, can't stay above other windows, and on a small screen it can run past the edge. We want `--screen N|NAME`, `--fullscreen` and `--on-top`.

When the port is already taken, the error gives the system's text and no advice, and the caller can't tell that start-up failed. The F5 date line also mixes English month and day names into Portuguese under a plain locale.

Today the `TQuindelForm` constructor takes a port and a parent, builds the two labels, hooks the position component and then calls `FormCreate` itself. `FormCreate` returns void. When unpacking the font or opening the listener fails, it shows the message through `FErrors` and returns, so whoever constructed the form has no way to learn that start-up stopped or at which step. I want start-up to report back. The constructor therefore only builds the widget and hooks the position component, with a null parent because nothing passes one. A static `Create` runs `FormCreate` and hands back the form plus an optional `StartupReport`. `FormCreate` returns a report that is empty on success and otherwise carries the step (`FontFile` or `Listener`) and the message. A small `fail` lambda keeps "show it, then return it" in one place. The listener case adds a plain explanation after the system's words: the TCP port number, and a pointer to `quindel --port N`.

The labels and other members are public fields today, and the tests reach into `lbLinha1`, `ServidorSocket` and `ArquivoFonte` directly. I rename them with the F prefix (`FLinha1`, `FServidorSocket`, `FArquivoFonte`, `FFormPosition`) and expose accessors. The two test fixtures then move to `TQuindelForm::Create(0)` and call the accessors. `SetLines` also keeps the full, unclipped texts in `FLine1`/`FLine2`, seeded with the ruler before start-up, and emits `LinesChanged` with those.

For placement I need the text to scale. `FitCell` takes a box and a fill flag. It measures a throwaway label holding the ruler at the current font to get the two-line grid (twice the line height plus 4). If the grid doesn't fit, or fill is asked for, it scales the point size by the tighter of the two ratios. Without fill it never grows past the current size. Then it steps down by 0.25 points until the grid fits, with a bound of 200 tries, stepping only while the size is above 1 point. With fill, the lines are centred in the box and the window takes the box size. Otherwise the window takes the grid size. If the label font has no point size, start-up stopped before sizing the lines, and the function leaves everything alone.

`Place` handles the two modes. Full screen takes the chosen monitor or the primary one, moves there, fits to the whole screen geometry and calls `showFullScreen`. Windowed mode shows first, because that is when the position component restores the stored place. If a screen was chosen and the window isn't inside its available area, the window is centred there. Then, on whichever screen holds the window's centre, it fits the window within the available area minus the frame's extra size. Finally `KeepOnScreens` pulls it back inside. I use `ScreenOf`, which looks up the screen at the frame's centre rather than trusting `window.screen()`, because the latter can lag after a move. Parsing `--screen` and the new flags in the program's main file goes with this.

The F5 line writes month and weekday names among Portuguese words such as "de". When the time locale is the plain one (`PlainTimeLocale` from the Linux system services), I copy the Brazilian long and short month and day names into a copy of `FormatSettings` and pass it to `FormatDateTime`. A real locale keeps its own names.

Tests should pin down several things. A taken port yields a report with the `Listener` step and the port in the message. A clean start yields an empty report. `FitCell` with fill gives a window exactly the box size, with both lines inside it. Without fill, the window is never larger than the box, and the font never grows beyond the start-up size. The existing size and typeface checks should still pass through the accessors.